The FPGA pulse channels are too loose for the firmware's stepper timing. Today a running channel's next interval counts from whenever the board reaches the pulse, not from the pulse's own tick, so long runs drift off the 40 ns grid. A period write reschedules on either half-word, so a half-written 32-bit period takes effect. A period of 0 gets clamped to a minimum and still pulses. The main stepper channel also has to pulse the paper-step line along with its own pin. I want exact, drift-free intervals, a period that applies only once it is fully written, and observers that can read when their pulse happened.

Right now SchedulePulse cancels any pending event and clamps the period to at least kShortestPeriod. It schedules the next pulse at intervalStart plus the period, or now if that is later. Inside the callback it sets intervalStart from Clock().Now(). WriteHalf reschedules when either half of a running channel's period register is written. So a late callback shifts every later pulse, and writing the low word first schedules a pulse at a period that mixes the new low word with the old high word. A period of 0 becomes the shortest period, not silence. Channel 0 only drives GP0[3], but the firmware's plane sequencer expects a tick on the paper-step pin GP0[4] with every main-stepper pulse.

The fix is to capture `due` in the lambda and use it as both intervalStart and a new lastPulse field, so the next interval is measured from the exact tick. LastPulseTime(channel) gives observers that time. WriteHalf will only reschedule on the high word at kPulsePeriod[c] + 2. That lets a handler write low then high inside a pulse's observer and have the new period measured from that pulse. I'm dropping the clamp. A period of 0 sets bAwaitingPeriod and returns with no event. When a nonzero period comes in later, intervalStart resets to now, so the first interval starts at the write and not at some stale start. A period shorter than kInterruptPulse can't fit the 1 µs pin pulse, so I'll report it as a board fault and schedule nothing. StopPulses has to clear bAwaitingPeriod as well, and the callback pulses kPaperStepPin when the channel is 0.

Edge cases: the ch.event field has to be zeroed before the early returns so no stale id stays behind. The std::max against Now() still guards a due time that has already passed, and intervalStart then takes that later time.

The existing test that writes only the low word now needs the high word written too. New tests should check that pins 3 and 4 fall together, that each pulse time is the previous one plus period×40 when the period changes in the handler, and that a 10 s run at 2906 ticks ends exactly on the grid. They should also check that period 0 emits nothing, that a low-word write alone changes nothing, and that the first interval after a high-word write lasts exactly 65536×40 ns.